The scoreboard's page-flip on joystick button 4 hand-rolls its press/release debounce with raw 0.3/0.5 thresholds and direct KeyLock writes. Other screens are being moved to shared one-shot input handling. This screen should follow suit, with behaviour unchanged: one page advance per press.

Today DisplayScoreboard clears KeyLock[bh::kLockBoardPage] when Joy(bh::kJoyButton4) reads below 0.3f and no pointer is down. When the button reads above 0.5f and the lock is clear, it sets the lock and resets BoardTimer to 270. An earlier block, whose end is visible just above, does the same latch-and-reset. The logic is correct, but it repeats the pattern that Credits and RedefineKeys are also dropping for the LetGo/PressedOnce pair. I'll use those here, with bh::kReleased and bh::kPressed in place of the literals, so the hysteresis lives in one spot.

The release test must keep the PointerDown == 0 term, so a held pointer still holds the lock. The 270 reset stays. The Credits call passes kTakeAll and this one doesn't. That fits, since the old code here never called LockKeys. I still need to confirm bh::kReleased and bh::kPressed equal 0.3f and 0.5f. A test should show that a held button advances once and re-arms only after release with no pointer down.